In automatic scanning mode, choosing a wrong letter lets the scan keep moving while the character speaks its help. The child ends up racing the character and can lose track of the key just chosen. During a help, the scan mark should stay on the chosen key. Once the help is over, scanning should resume at its usual pace.

Today KeyboardInput::automaticRelease calls resumeScan before it judges the letter, and the comment says this is deliberate so the scan keeps moving during a help. That explains why the test TheScanKeepsMovingWhileAHelpIsSpoken finds timer1 active inside the wait. tick in kModoScansioneAutomatica also steps whenever avanti is not enabled and no switch is held, so a tick arriving during the help's wait moves the mark. I want the opposite: a judging_ counter that goes up around controlla. Both resumeScan and tick check it, the same way switchesDown_ already holds the scan. After controlla returns, resumeScan runs if the exercise goes on, so the scan restarts and its pace is counted from the end of the help.

I use a counter rather than a bool because a choice made inside a wait triggers a nested help, and the inner judgement must not resume the scan when it finishes. The test in this file should record timer1()->isActive() in every wait and expect all of them to be false. It should check that TastoCorrente stays on E throughout, and that the timer is active again afterwards. The scanning engine test should cover the nested case and a stray tick during the wait.